Evaluating an atom (a number, string or other self-evaluating value, or a variable) goes through the full form evaluator with its output flag and post-processing, even though there is nothing to dispatch. Atoms are among the most frequent things the interpreter evaluates, so this detour is wasted work on a hot path. Atoms should be answered directly while keeping everything observable the same: the depth limit and its error, garbage collection at its usual points including stress mode, variable lookup and its error message, constant symbols, and the handling of multiple values.

Today `eval` only looks at lists itself, for the `VALUES`, `READLINE` and `EVAL1` operators; everything else, atoms included, falls through to `evalu`. `evalu` begins with the `StackExhausted` check and the collector check (unconditional, quietly, under `TK_GCSTRESS`, otherwise when `freeCells`, `freeFloats` or `freeInts` is below its due level), and only then switches on the type. Types 'n', 'i', 'b', 'a' and 'm' return the form with `*keepValues` set to 1, a symbol of kind 'c' returns itself with `keepValues` left at 0, other symbols set `keepValues` and look in the local frame and then the global table, and any other type that is not a list goes to `SyntaxError`. So an atom costs a call, a pointer out-parameter and whatever `eval` does with `keepValues` afterwards, which is probably clearing the result's `values` when the flag is 0.

I want atoms answered inside `eval`, before any form dispatch. The step checks at the top of `evalu` must not be lost, though: an atom still counts as an evaluation step, so it must still fail with `MSG_DEEP` when the stack is exhausted and still let the collector run. Copying that block into `eval` would leave two versions drifting apart, especially the `TK_GCSTRESS` branch, so I pull it into a small inline member that returns false when evaluation must stop, and call it from both places. It needs a declaration in the class next to `eval` and `evalu`.

The subtle part is `keepValues`. For ordinary atoms and variables it was 1, so returning the value directly matches. For a constant symbol it was 0, which means `eval` probably dropped any multiple values hanging off the returned cell; since that symbol now never reaches the post-processing, I clear `form->values` myself before returning it. Unknown types still go to `SyntaxError`, and the unbound-variable path still calls `Fail` with the same message; both take `frame` and `count` as before.

Moving the atom case out of `evalu` means `evalu` now assumes a list. Within `eval` that holds, because non-lists return early. I still have to check every other caller of `evalu` in the project: any that can pass an atom would now reach `form->car.p` on a non-list. If such callers exist they should go through `eval` instead. I will note at the top of `evalu` that atoms never arrive there.

The alternative of keeping the switch in `evalu` and only adding a fast path for a few types in `eval` would leave two places that decide what an atom means. Moving the whole switch is cleaner, and `evalu` keeps only list handling. The list path through `eval` keeps its current order: the special operators are still handled before `evalu`, which runs `BeginStep` at its top exactly where the old checks were.

Tests should pin down that each atom type evaluates to itself, that local variables shadow globals, and that an unbound variable gives the same error. A variable bound to a cell carrying multiple values should still deliver them, while a constant symbol should come back with no stale values. Deep recursion that bottoms out in an atom should still report `MSG_DEEP` rather than overflow, and a run under `TK_GCSTRESS` should pass, since atoms now trigger collection from a new place.